Reading event times is hot, and today the fast path for plain-digit times is an inline byte-by-byte loop inside the event-time reader. Plain digit strings should be read faster and in one reusable place, so other callers can share it. Results must match the general decimal reading exactly.

Right now ReadEventTime handles texts of 1 to 19 bytes by looping over each byte. It subtracts '0', records whether every digit is at most 9, and accumulates the value. If all bytes are digits it returns that value, and otherwise it falls back to ReadDecimalNumber. The loop costs one step per byte and lives only here. I want a shared ReadPlainDigits that reads the digits a word at a time, and ReadEventTime shrinks to calling that, falling back to the general reading when it declines. The contract stays as it is now: it accepts only nonempty texts under 20 bytes made entirely of ASCII digits, and anything else goes to ReadDecimalNumber.

Word-wide loads are the risk here. They must never read past the end of the view, and bytes with the top bit set must not pass as digits. A test should compare ReadPlainDigits with ReadDecimalNumber on random texts of lengths from 0 to 22. Each text should sit in a heap buffer of exactly its size, so the address sanitizer catches any overread. The texts should mix in stray bytes such as neighbours of '0' and '9', high-bit bytes, signs, spaces and NUL. The test should also pin 19 nines, all zeros, and a 16-digit value.